When sensor 1 is set to 4-wire while offline, a resistance-wired sensor 2 is switched to a type K thermocouple. Its range limits are not updated and keep the old sensor's values, so an Ohm range is shown as if it were degC. After the switch, sensor 2 should carry the thermocouple's own limits, in the unit its stored values are in.

Today FitSensorConnection1ToSensortype0Offline checks whether Sensor_Connection_0 is 2 and Sensortype_1 is a resistance-wired type. If so, it sets Sensor_Connection_1 to 1 and Sensortype_1 to kSensorTcTypeK. It also moves an Ohm Unit_1 to degC and, in sensor-2 PV mode, sets PV_Unit to degC. What it never does is rewrite sensor 2's range and span limits. Those still hold the resistance sensor's figures, which are probably Ohm, and they are then read as temperatures. I want to record whether the type was actually retyped, then write sensor 2's base limits for the new type. The write has to go through WriteSensor2BaseLimits and not WriteSensorRange directly. WriteSensorRange writes degC, and the stored values sit in the snapshot unit, which may be degF. WriteSensor2BaseLimits converts into that unit when it is a temperature unit.

The limits are written only when a retype happened. That way an existing thermocouple or other non-resistance sensor 2 keeps its limits. The call comes after the unit fixes and before Save. A test should start with a resistance sensor 2 and a degF snapshot unit, set 4-wire on sensor 1, and check that the type K limits come out converted to degF. A second test should check that a non-resistance sensor 2's limits stay as they were.